When the grid is cleared while rows from an earlier, longer load are still spare, the cleared rows go back into the pool so the next load reuses them bottom to top. Reloads should always reuse rows top to bottom, so a reload walks row memory forwards.

Today `GridModel::clear()` has two paths. If `spareRows_` is empty, it swaps `rows_` in and reverses it. Because `newRow()` takes from the back, the next load then gets the rows back in their first-allocated order. If spares are left over, for example after a shorter load that followed a longer one, it appends `rows_` in forward order. The next load then pops the bottom row first and walks memory backwards. That branch is probably what makes repeated loads of different sizes uneven.

I'll drop the branch and always move `rows_` onto the back of `spareRows_` in reverse. The top row then sits at the back and comes out first, and older leftovers sit beneath and come out after. Losing the O(1) swap in the empty case costs nothing real, since the old reverse was linear anyway. A test should cover this sequence: a long load, clear, a shorter load, clear, then a reload. It should check that `newRow()` returns the just-cleared rows in top-to-bottom order before any leftovers.